A worker thread can post work to the GTK platform's main-thread queue after the application and its platform are gone. Today that post reaches freed memory. It should instead find a closed queue: nothing runs any more, and the queued work is released safely instead of crashing at shutdown.

Right now GtkPlatform::Impl holds GlibMainThread and GlibClock as plain members, so they die with the platform. A worker that still holds a reference and posts after shutdown touches a destroyed object. Pending idle sources have the same problem, because they carry a raw `this`. Timers from GlibClock can fire and run their tasks even though nothing should run any more. The fix is to give the queue shared ownership. I create it through GlibMainThread::create() and hold it in a shared_ptr. That way a worker holding shared_from_this() keeps the queue alive, and after close it becomes a no-op instead of a dangling pointer.

Inside Impl, main_thread has to be declared before clock, desktop and dialogs, because they are built from it. GlibClock now takes the shared pointer, and its timers check is_closed() before they run. GtkDesktop and GtkDialogs still take a reference, so I pass *main_thread. The main_thread() accessor dereferences the pointer. A test should post from a worker, end the app, and check three things: nothing ran, queued work was released on the main thread, and later posts are released on the worker.